Any CORBA client can call a component's lifecycle actions right now: on_initialize, on_finalize, and the per-context actions such as on_execute and on_activated. Those calls run on an ORB thread. That thread can run alongside the component's own execution context, which breaks the one-call-at-a-time guarantee components are written against, and the result is double frees and window calls from a foreign thread. Remote action calls should be accepted only for a context the component has joined through attach_context, and even then should run one at a time. All other remote action calls should be refused with a suitable return code and a log entry, and must not reach the component.

Today every action on RTObjectServant goes through m_impl.forwardCode to the matching RTObject_impl method with no checks. For on_initialize and on_finalize the ORB thread reaches straight into the component. For the handle-taking actions, whatever handle the caller supplies is passed along: 0 for the component's own context, an unknown number, or a real attached context. The servant guard only covers the case where the component is being detached. It does nothing to stop a remote call from running at the same moment as the execution context's own thread calling the same component.

The component's own context and the manager already call these actions directly on their own threads, so nothing legitimate needs the CORBA path for them. The one caller with a real reason to use CORBA is a foreign execution context the component has joined via attach_context. That decides the rule. on_initialize and on_finalize are always refused with PRECONDITION_NOT_MET, and the log message for on_finalize suggests exit instead. A handle-taking action is allowed only when c.get_context(h) returns a non-nil context that is not equivalent to any entry in c.get_owned_contexts(). A nil context is answered with BAD_PARAMETER and an owned one with PRECONDITION_NOT_MET, so the caller learns which mistake it made. I compare with _is_equivalent rather than by handle number, so the check does not depend on how handles are numbered. The test expects 0 to be the owned context and 1000 to be the first attached handle, but the rule itself never relies on that.

An option that seems close to hand is to lock all actions behind a single mutex and forward everything. That would serialise ORB calls against each other, but not against the owned context's thread, which never goes through the servant. Refusing those calls is the only way to keep that promise. For the calls that are allowed, a mutex still matters, because several foreign contexts or retries could hit the servant at once. I make it a std::recursive_mutex because a colocated context may re-enter the servant from inside an action. I take the lock only after validation, so refusals never wait on it.

Each refusal gets a warning log naming the operation and the reason, because a refused call that leaves no trace is hard to diagnose. A misbehaving peer could call in a tight loop, though, so the logging goes through a LogThrottle, m_refusals. Its allow() can add a note such as a count of suppressed messages, and I append that note to the message. All the checks sit inside forwardCode, so a detached servant still raises OBJECT_NOT_EXIST before any of this runs.

The header needs <mutex>, the LogThrottle include, the two new members, and a comment explaining the policy. forwardAction is a template used only in this translation unit, so I declare it in the class and define it here in the .cpp.

The test should show that on_deactivated(0) and on_execute(0) return PRECONDITION_NOT_MET, that unknown handles such as 7 and 1000 return BAD_PARAMETER, and that on_initialize and on_finalize are refused. It should also check that none of these calls reached the component, by comparing the probe's call log before and after. Then it should attach a second probe's context, expect handle 1000 back, see on_reset on that handle return RTC_OK and record onReset, and detach cleanly.